Pointing the picture loader at a named pipe whose name ends like a picture should not hang. Today the test only covers a missing file and a folder named like a picture. Opening a pipe waits for a writer that may never come. Loading from such a path should fail quietly, returning gtError with no dialog text, as it does for the other non-files.

The data-driven test noFileIsSilent has two rows. One is a missing "none.png". The other is a folder called "x.png", made through a boolean column. Each row checks that LoadPictureFromFile returns gtError and that KitDialogTexts collected no text. Nothing covers a FIFO. If the loader just opens the path and reads it, the open blocks until a writer appears, so the call hangs instead of failing. I still need to check whether LoadPictureFromFile refuses anything that is not a regular file before opening it. That is probably where the real fix goes if it does not already.

A third case does not fit a boolean, so I am turning the column into a QString, "made". Empty means nothing is created, "folder" calls mkdir, and "pipe" calls mkfifo on seams.folder() plus the name with mode 0600, comparing the result to 0 so a failed setup is reported clearly. The pipe row should pin down both things: the call returns gtError without blocking, and no dialog text appears. The file probably also needs the header that declares mkfifo.